The chip's mix path can't tell from outside whether its echo is switched off, so the render loop can't take a leaner route when the echo contributes nothing. Rendering with the echo off should cost less, while still sounding identical and keeping the echo's recent past for when it is turned up.

The echo class already decides internally when it is off: both feedback and volume are exactly zero. In that state its lines only take the input, the filter is skipped, and the tail keeps counting down. But that predicate is private, so NesChip::renderRun always does the same thing. It makes a summing pass, then the DC blocker and low-pass recursion, then echo.processMono over the run, then a separate clip pass and the output loop. I want renderRun to branch on the off state, so the predicate has to become public. I keep the existing definition rather than reusing isQuiet. isQuiet is also true when the tail has rung out or the volume is only tiny, and in those cases feedback may still need to run.

In the off branch, renderRun folds the sum, the recursion, the clip and the output accumulation into one loop. The chain of dependent recursive steps sets the pace anyway, so the rest fits in beside it. It must still call processMono on the mixed run afterwards, so the line keeps its history and the tail stays right. A test should check that output with the echo off matches the old path, and that turning the echo up afterwards replays the earlier input.